Before a long read begins, the app should find out whether the chosen save location will actually accept the file. Otherwise the user waits through the whole read only to learn that the path is a folder or its parent folder does not exist. The check must give the reason as an errno value, must work with wide (non-ASCII) Windows paths, and must leave nothing behind in the target folder.

The existing wide-path tests cover saving a radio file, replacing it and reading it back, and they confirm that exactly one entry remains in the folder. Nothing yet checks a save target in advance. I mean to add a check, CheckCanSave, that takes a UTF-8 path and returns 0 if the file can be created there, EISDIR if the path names a directory (with or without a trailing backslash), and ENOENT if the parent folder is missing. Probably the most reliable way is to try creating a temporary file in the target folder and then delete it, rather than only inspecting attributes. A successful check must not create the target file itself. It must also not leave the probe file behind. The implementation and its declaration live elsewhere and still need to be written.

The test runs under the WidePaths parameterisation, so every case uses a non-ASCII folder. It covers four cases: a plain file path, the folder itself, the folder with a trailing backslash, and a path under a missing subfolder. Each case runs under a SCOPED_TRACE with its path. The test then asserts that the target file was not created and that the folder has zero entries, which proves no temporary file was left. It needs cerrno and filesystem.